When a batch is stopped, the log never says what is left on the key, because the stopped batch never reaches its own end, which is where that is reported. After a stop, the balance should still be reported, or clearly given as unknown when the service does not answer in time.

Today `RemoveBGConn::checkAccount` builds the account URL inline. It takes the endpoint path, requires it to end in "/removebg", and swaps the "removebg" for "account". The request uses `uploads.front().token` and the shared `accountReply`/`accountTimer`, and its answer feeds `accountChecked`/`accountAnswered` for the current `checking` step. After a stop the uploads are cleared or replaced, so there may be no front token. Reusing that path would also tangle a stopped batch's question with the live key-check flow, including the hold before `goAhead`. So I want a separate question. I'll pull the URL building into an `accountUrl()` that returns empty when the endpoint has no account path. Then `askBalance(batch, token)` will send its own request with its own reply, a single-shot abort at `settings.accountTimeoutMs`, and the batch id carried back in `balanceAnswered(batch, known, balance)`.

The edge cases all end in an answer. An endpoint without an account path answers at once with known false. A timeout aborts the reply, and a cancelled or failed read counts as not known. On the Batch side, the run now keeps its key and holds its finish until the answer arrives; answers for a batch that no longer matches a run are ignored. A test should pin three things: a stopped run reports a balance, it reports "unknown" when the endpoint has no account path, and a silent service still lets the run finish after the timeout.